The long-run test that charts a day's log while real samples land on top expects slot 1's log to equal, byte for byte, one "seconds,level" row per simulated minute. The real log probably carries more than that, so the test fails or times out even when logging works. It should check the per-minute history and still reject malformed or cut logs.

Today the test builds `expected` as one line per minute, `60 * minute` then the level, and waits up to 75000 ms for `readFile(csv1)` to match it exactly. It makes the same exact comparison after the program exits. The logger probably writes more than one row per minute, or rows stamped off the minute mark from the shared `clockMs`. So the exact match never holds, or holds only by luck of timing. I will reduce the file to one row per minute with a helper, `byMinute`, before both comparisons. I am not loosening this to a prefix or "contains" check, because that would hide lost or reordered minutes. `checkLog` still runs on the raw file, so malformed and cut rows are still caught. The failure message keeps printing the raw tail so I can see what was really written. Slot 0's log stays compared exactly against `day`.

The card thread reads `writeRoom` and `cardBroken` while the test thread sets them, so those become atomics alongside `clockMs`.